In the level editor, the bike and rider drawn at the level start do not match how a ride actually starts. The bike is placed from the level start, but the rider is still drawn from whatever animated or ragdoll pose the game data holds. It is not seated on the bike at the start. Shadows come from the same poses, so they are off in the same way. I want the editor to show the bike and the seated rider exactly where a ride builds and seats them. That way the editor preview is accurate, and what a level author sees is what a player gets.

Right now `riderPartLivePose` ignores the game state. After a crash with a rider it returns the ragdoll part. Otherwise it maps parts 0..9 onto the animated fields in `GameData`: `driver_pos`, `head_pos`, `armb/armm/arme`, `legb/legm/lege` and their angles. In the editor those fields describe the last ride, or nothing useful, not a rider on the bike at the start. `liveBikePose` already has an editor branch built from `level_start` and `level_start_angle`. But the seat offsets, bone lengths, limb solver and lean angle are all private to the rider animation file, and the wheel offsets live in the motorbike header. So the drawing code has no way to ask where a fresh bike's wheels and a freshly seated rider would be.

I'll move that geometry into a shared rig module, game/world/BikeRig.h. It will hold the wheel body places for a new bike (`newBikeBodyPlaces`), the seated rider solve (`seatedRider`) and the lean angle (`riderLeanAngle`). The animation code, the bike builder and the pose code can then all use one definition. Mirroring the constants inside the pose file would be the obvious alternative, but it would drift the first time someone tunes a bone length. Building physics bodies in the editor just to read their positions would be heavier and would have side effects.

In the pose code I'll split the part mapping out into `riderPartPose(body, bodyAngle, limbs, part)`. The live path fills a `RiderLimbs` from `GameData`, and the new `riderPartStartPose` fills it from the seated rider on `startBikePose(gd).body`. Both then share one mapping from joints to the midpoint of each bone. `startBikePose` takes over the editor branch and places the wheels through `newBikeBodyPlaces`, converting the start angle from degrees to radians. `liveBikePose` then uses it in the editor.

The editor check in `riderPartLivePose` has to come before the crash check, so a stale crash flag cannot bring the ragdoll into the editor. The old switch treated every other index as the shin, relying on the bounds guard. The new mapping lists 7 and 9 explicitly and returns the zero pose for anything else. The start rider should probably use the rest lean, but I still need to confirm what "no lean" means inside `seatedRider`.

Tests should pin down three things. In the editor, the start poses equal the bike and rider of a freshly created ride at its first tick. The editor returns the start pose even when crashed. Part indices outside 0..9 give the zero pose.